The main window loads its settings and shows its menus, but measuring cannot actually start. Nothing drives a measurement run yet. The Run and Stop menus only toggle their enabled state. The glyph picture boxes are created but never filled with usable patterns. The configured auto-start option is ignored. The main window should be able to run the measurement workflow: start, stop, capture on the configured interval, recognise glyphs, and show popups. It should also honour auto-start on launch and refuse to continue if the glyph patterns cannot be prepared.

Today FormMain is only a view. It implements StatusPanelView and LogBox. Form_Load reads the config, writes a few progress lines to the debug log, sets the capture timer to captureInterval * 240, disables the timer, and calls SetRunMenus(false). SetRunMenus bundles the Run and Stop menu states into one running flag. LoadGlyphPictures sets up the picture boxes. The two arrays of GdiObject<HBITMAP> hold bitmaps, and nothing turns them into recognition patterns. No object owns the measurement logic, so there is nothing to call when the user picks Run or when auto-start is set.

I want a MeasurementEngine that drives the workflow through narrow interfaces rather than through FormMain directly. FormMain implements a new MainWindowControl interface for the engine. It has SetRunMenu with an enabled flag and a caption, SetStopMenuEnabled, SetCaptureTimerEnabled and SetCaptureTimerPeriod. These replace SetRunMenus(bool), because the engine probably needs to change the Run caption on its own, separate from Stop. The window owns the collaborators the engine depends on: a Win32Desktop over the capture buffer, a PumpWaiter, a FormPopup with its PopupPresenter, and Win32Recognition. Win32Recognition reports caption text back through SetCaptureCaption. The engine is held in a std::optional because it needs hwnd_ and the owner set up first. It can only be built in Form_Load, after the window exists. I use std::optional rather than a heap allocation so it stays owned by value. The magic 240 moves behind CaptureTimerPeriod so the timing rule lives in one place.

GdiObject moves out of win_util into a capture-side RAII header. The pattern bitmaps become a 2×11 array of UniqueBitmap, and the picture handles become a matching nested array, so both sets of patterns can be indexed the same way. LoadGlyphPictures splits into two steps. CreateGlyphPictures runs at control creation. BuildGlyphPatterns runs after the config is read, and if it fails, Form_Load shows the failure and returns false instead of starting with broken recognition. The message loop moves into MessagePump::Instance().Run(), probably so PumpWaiter can pump messages while the engine waits. The duplicate-instance message now uses the shared kErrorTitle. The Run menu caption becomes kMenuRunCaption, used both in BuildMenu and when the engine resets the menu.

Auto-start is an edge case. The engine's SetMeasurementState(L"RUN") can return while the program is shutting down, so I log the auto-start line only when the wait reports Elapsed and state.shuttingDown is still false. Tests should check several things. A glyph build failure aborts loading. Initial load leaves Run enabled with the default caption, Stop disabled and the timer off. The timer period follows CaptureTimerPeriod for a given captureInterval. Auto-start calls the engine once and skips the log line when shutdown begins during the wait.